The simulator's payment keys are made by running the openssl program through the shell. On a machine without openssl the host logs that there are no payment keys and the wallet cannot be paid. I want the RSA key pairs created and derived in-process, with the same PEM forms the signing code already reads, so the simulator works without any external tool.

Today ensurePair in the simulator's payment-key code shells out with std::system. It runs "openssl genpkey" with 1024 bits to write the PKCS#8 private file, then "openssl pkey -pubout" to write the public one. The failure log even asks whether openssl is installed. The kit RSA code already links OpenSSL for signing and verifying, and it has readKey. So I can add a small RsaKeyPair to the same unit. Its generate(bits) uses EVP_RSA_gen, and its fromPrivatePem reads an existing private key. Both write the two PEMs through a memory BIO, using PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY. Keeping the shell approach with a better message does not remove the dependency. Hand-rolling DER is pointless when the library writes the same text the openssl program does.

ensurePair then has three cases. If both files exist, it does nothing. If only the private file exists, it derives the public file from it. Otherwise it generates a pair and writes both with writeAtomically. Edge cases are a non-positive bit count, an unreadable or public-only PEM, and an empty string. Each should give no pair rather than a half-filled one, so I reject a pair whose PEM text came out empty. The test should pin several things. A fresh 1024-bit pair signs and verifies, and the signature is 128 bytes. Two generated pairs differ. The merchant fixture round-trips to byte-identical private and public text. Bad inputs and zero bits yield nothing.